In the full history window, the keyboard cannot move through the list from where it usually sits. When the window opens, focus can land on a header control. From the search field, Up and Down do nothing useful. A click on a row also does not give the list the keys.

Wanted: the window opens with focus in the search field. Up and Down from the search field move the list's selection, or select the first row when nothing is selected. Clicking a row lets the arrow keys continue from that row, unless typing is going on in the search field.

Right now ClipboardView has no handling of its own for keys, show or clicks. Focus follows Qt's default chain, so on opening, the first focusable control in the header can take the keyboard, and Up and Down then walk the header buttons. A QLineEdit ignores Up and Down, and the event reaches ClipboardView, which does nothing with it. I'll override keyPressEvent so that an unmodified Up or Down (the keypad modifier is allowed) goes to a private helper. The helper refuses when the list is hidden, has no rows, or already has focus, because in that last case the list moves itself. Otherwise it gives focus to the list. If a current index already existed, it also forwards a synthetic key press so the selection moves one row. If none existed, taking focus lands on the first row, and a second step would skip past it.

In showEvent I'll focus search_ only if the window has no focus widget yet and the field is enabled, so an existing focus choice is not overwritten. For clicks, I'll install an event filter on the list's viewport and, on mouse release, focus the list through a zero-delay timer. That way the click has already chosen its row, and taking focus scrolls nowhere. I'll skip this when the search field or the list already has focus, so typing isn't interrupted. Tests should pin down: focus in search on open, Down from search selecting the first row and then the next, and Up/Down with Ctrl not being captured.